The listening, spelling and sentence window tests each drive a test run with `RunInside`, a helper built on a single zero-delay timer. If a step fails before the window is up, or the window never shows, the run can hang with no clear failure. Another fixture already offers a safer way to run steps while a test window is open. These tests should use that same shared way, so a stuck run fails the test instead of hanging it.

Today `RunInside` in the kindstest support header queues one `QTimer::singleShot(0, ...)` that runs the steps and closes the window, then calls `RunTest`. Nothing checks that the window is really visible before the steps run, and there is no deadline. A second fixture header carries `TScript` and `WhileRunning`, which poll until the window shows, give up after `cStepDeadlineMs`, and close any modal windows so their event loops end. Keeping two versions of this is the problem. I will move `TScript`, `Showing` and `WhileRunning` into a shared `support/ModalScript.h` under namespace `guitest`, and include it from both support headers. `RunInside` and `TResultCloser` come out of the kindstest header. The `<QApplication>`, `<QTimer>` and `<functional>` includes there were probably only used by them. Whether anything else used `TResultCloser` still needs a look.

In this test file, the fixture's `Run` and the two standalone tests switch from `RunInside` to `WhileRunning`. I keep the same scope and test type arguments, such as `smWordList` with 5 and `smNoteBook` with 5. A `using namespace guitest;` line makes the name resolve. The spelling and listening test files need the same edit. The tests should still pass unchanged. A good check is that a body which fails before the window opens ends with a failure rather than a hang.